Several native Lua functions each repeat the same code for two jobs. One is logging a missing path and then returning false. The other is building a value type's library table and its metatable. The copies have already started to drift apart. Unify them so that every function behaves the same way and the next change only has to be made in one place.

Today each value-type opener (raw buffer, DLL manager, the string types) calls luaL_newlib, then luaL_newmetatable, sets __index to the metatable itself, registers the methods and pops the metatable, all written out again in every opener. The missing-path path is duplicated in the same way. The exec/regsvr code has a local LogMissingFile followed by PushBoolean(false). The file-operation code has a kMissingSource format string and pushes with lua_pushboolean by hand. Because of this, the "Fun:%s, Description:%s it's not exists!" message lives in more than one place.

I'll put both helpers in the shared argument file, which every native except the raw buffer and the string types already includes, and add the log include there. luaL_newlib is a macro that also checks the version and sizes the table from a compile-time array, so it can't take an array passed through a pointer. That's why I use lua_newtable plus luaL_setfuncs. The helper must leave only the library table on the stack. In Lua_CreateDirectory, the failure branch should keep its log-and-false behavior, and the success branch should keep its "Create Directory" log line. Tests should check that __index still resolves methods, and that a missing source returns false and logs exactly one line.